When the user cancels a printout, for example by pressing Esc, the spooler printer should throw away the job so that no partial printout comes out. Today only a broken-off printout (Ctrl-Break, a runtime error, a closed window) deletes its job. A deliberate cancel should do the same.

SpoolerPrinter already has Abandon, which deletes the spooler job and lets go of the printer. It is safe to call more than once. The header says a broken-off printout deletes its job before the spooler prints any of it. Close ends the job, and the spooler then prints it. The Printer interface now seems to have a Cancel operation for user cancellation such as Esc. SpoolerPrinter must override it, or a cancel probably falls through to whatever the base does. I can make Cancel call Abandon directly. That way a cancel and a break-off share one path, and a cancel that the destructor follows with another Abandon stays harmless.

I will also update the header comment so that it lists Esc next to the other break-offs. The base Printer declaration and its other implementations still need a look to confirm that Cancel is virtual and that the other printers handle it. A test should check that Cancel leaves no job behind for the spooler to print, and that a later Close, Abandon or destruction after Cancel does nothing more.